The helper coroutines around WebSocket::run have names that do not say what they do. The names opened, receive_failed, took and finished read like past-tense events or state flags, not like calls into the controller. This makes the receive loop hard to follow: a reader has to open each helper to learn that it forwards to on_open, on_close, on_finished or take_chunk. In the same way, MessageChannel::shared() suggests shared ownership, when it really asks whether more than one watcher is present. Each of these names should say what the code does. Behaviour must not change.

Today run awaits four small free functions: opened, receive_failed, took and finished. Each takes its arguments by reference and returns the awaitable that one controller member, or take_chunk, gives back. The comment above them explains why they exist. The call's temporaries get moved into the callee's frame before the loop awaits it, so each open connection's frame does not keep a place for them. That reason is fine. The trouble is only that the names read as events, or even booleans, so "co_await took(...)" says nothing about the work being done.

I am renaming each helper after what it forwards to. opened becomes call_on_open. finished becomes call_on_finished. receive_failed becomes call_on_close_after_failure, because it calls on_close with FAILED_RECEIVE_CODE and an empty string, and the name should carry that failure context. took becomes handle_chunk, because it builds the string_view over buffer.data() up to chunk.size and hands off to take_chunk. A name like call_take_chunk would hide the view-building and would sit too close to take_chunk. I thought about folding the helpers into run, but that would undo the frame-size reason the comment gives. So the helpers stay and only their names change. The comment still holds as written.

Signatures, parameter order and bodies stay exactly as they are. handle_chunk's parameter list gets rewrapped because the longer name pushes it past the line width. The "Named first" comment about g++ 12 still applies to the assignment to after. The call keeps the same form and only the callee's name changes. The three other call sites in run change in the same way. Nothing else in run moves: the receive loop, the After::receive check, and the exception capture into failure.

The same cleanup covers MessageChannel::shared(). It returns true when watchers_ is non-empty and holds more than one entry, which has nothing to do with shared ownership. The name watched_by_several() says that directly. Its caller in send_messages, which posts before taking a batch when several relays are under way, needs the new name. Any other callers still need a search, because a stale name there would break the build rather than behaviour.

No test can tell the old names from the new ones. What the existing tests should keep pinning down is the behaviour under the names. on_open runs before the first receive. A failed receive leads to on_close with FAILED_RECEIVE_CODE and an empty reason, and then the loop stops. on_finished runs whether or not the loop threw. The batching path posts only when more than one watcher is registered. If those tests pass after the rename, the change holds.